Settings values with trailing junk, such as "12abc" or "1e2", load silently as their leading digits, and letters load as 0. Only numbers the Windows program could have written should load. Anything else should be treated as damage and get the default, so corrupt files get noticed.

Today profileInteger returns the default only for empty text. Otherwise it cuts the value to kNumberTextLimit characters and reads the leading digits strtoul-style through convertedHead, which turns no digits into 0. A midpoint trim of "abc" therefore becomes 0, inside the range, and nobody is told. Decimal values are also read as unsigned 32-bit, so "-4294967293" wraps to 3 and passes as a memory map version.

I'll call parseInteger on the full value with wholeText. A failed parse returns defaultValue. I'll use unsigned32 only for non-decimal bases, so decimal overflow clamps to the int limit and lands out of range. wholeText accepts no trailing line breaks, so I'm renaming anyWhiteSpaceFirst to anyWhiteSpace and making the parser skip the same white space after the digits as before them. Tests should cover junk, "0x10", "-", empty, overflow and the wrapped negative, all reported, while "+5" and a quoted " 7 " still load.